The path-length check should match what the system actually accepts. A path of 4095 characters still fits, because the 4096-byte limit includes the terminating NUL. The test for over-long paths must use a path that is really too long, so a valid path is never rejected.

In `PathsTheSystemCannotNameAreToldBeforehand`, the deep path is built by appending "/d" until its length reaches at least 4095. Each step adds two characters, so the final length is 4095 or 4096, depending on whether the temporary directory's path has odd or even length. A 4095-character path plus its NUL fills PATH_MAX exactly and is legal, so `EXPECT_FALSE` asserts the wrong thing whenever the loop stops at 4095. That outcome depends on where the temp directory lives. I change the loop bound to 4096, so the path always holds at least 4096 characters and truly cannot fit. I also add a comment saying the NUL counts, so no one "fixes" the bound back.

`PathFitsTheSystem` itself still needs a look. If it treats length ≥ 4095 as too long, it rejects a legal path and must be changed to count the terminator the same way. The 255/256 name-length checks and the 4000-character prefix case stay as they are. Ideally a test also pins the exact boundary: 4095 characters fit, 4096 do not.